The Geo tab still works straight on the old board link. It writes the place, date and time into the link's in-memory records and then pushes them itself. With the board service owning the records, that no longer fits. The tab also has to keep working without a board. Place, date, time and "Now" should still drive the sun and moon figures, and what the user sets should become the preset that the next board's own records replace. Startup should preset the clock and place without pretending to click "Now" on the tab.

Today every Geo control edits the records in place. A map click writes link().expert.Lat and Lon, redraws, and calls link().SetExpert(). The date picker writes Day, Month and the calendar year into link().info and then calls writeClock, which is SetInfo(true, false, false). The time pair has a store callback that writes Hour and Minute into the info record and reports whether anything changed, plus a write callback that redraws and writes the clock. "Now" hands the link to setBoardClockNow and then asks the link to ShowInfo. The main window leans on this at startup: it sets a preset latitude and longitude on the link and calls geo_->btnNowClick() so the records hold the computer's moment.

Under the board service, info() and expert() are read-only views. Writing into them is no longer possible, so each setter has to go through the service. When connected, I call setExpert, setClockDate, setClockTime or setClock. When nothing is connected, the service can't write to a board, but the tab must still compute figures, so I change a copy of the current records and hand both blocks to presetRecords. I put that behind presetOffline so all four paths share one spot. I considered a single "update record" call on the service, but the connected paths want the narrow clock writes, and offline only a preset makes sense.

The time pair collapses to one apply callback with setTime behind it. It returns early when hour and minute match the board's, so the slider still writes at most once per minute change. The place setter takes tenths of a degree, so the map click and the edits meet in setPlace. The edits now take their bounds from fieldrange::Latitude and fieldrange::Longitude instead of the literal ±90 and ±180, so the limits live in one place. In the click handler I put the text into the edits before setting the place. That probably relies on putText not firing edtLatChange on its own, which I still need to check.

"Now" offline has to match what the connected setClock does: real time first, then the clock. So atComputerMoment sets TimeLapse to 1 and fills the clock fields via setBoardDateTime. I make it a free function so the main window can preset its records with it. Startup then becomes presetRecords in the main window: the expert copy takes PresetLatitude and PresetLongitude, info is atComputerMoment of now, and both are shown again and the Geo view redrawn, with no tab click involved. After "Now", every view shows the new clock through shell().showRecordAgain(BoardRecord::Info) in place of link().ShowInfo().

The header needs the record headers and QDateTime for the new declarations. Its class comment should say that without a board the user's settings become the preset. The main window drops the link, discovery and poller includes and the flashing callbacks around it, but that is its own concern.

Tests should pin these down. Typing "7:5" sets the service's Hour and Minute and sends exactly one Info report, with no write for "7" or "7:". Out-of-range times like "25:10" and "7:60" leave the hour alone and send nothing. The fixture can no longer assign to link().info, so it builds its board moment and place through a preset helper. Cases like an impossible month or a latitude of -200 should still keep the old label while moving the marker. An offline "Now" should also be pinned: it leaves time lapse at real time and the clock at the computer's moment in the records.